The Vocabulary menu has no way to bring word lists in from a file or write the open vocabulary out to one. Today a user has to type every entry by hand and cannot hand a list to someone else or to another tool. I want Import... and Export... items in the Vocabulary menu. They should appear only while a vocabulary is shown, like Close, and each should have its own access key. After an import or export, the window should briefly tell the user what happened, for example in the status bar.

Right now the main window header declares MainActions with vocClose as the only command that is hidden until a vocabulary is shown. createActions hides it by hand with setVisible(false), and the update code probably shows it again. With two more commands of the same kind, import and export, that single call would become three scattered visibility toggles. So I'm adding a shownWithVocabulary() list to MainActions that returns vocClose, vocImport and vocExport. Both the startup hiding and the later show/hide can loop over it, so no command is forgotten. The place in updateCaption that reveals these commands still needs a look.

The actual import and export work should not live in MainWindow. I'm putting it behind an InterchangeCommands object that the window owns as a Qt child, so a raw pointer is fine. It gets the messages, files and clock services so it can be tested with fakes. It reports results through a done signal. To show that text, the status bar needs somewhere to put it. The existing panels fill the whole width, so I'm adding a hidden outcome label with its own stretch and a single-shot QTimer that clears it after 20 seconds. showOutcome with an empty string hides the label again. Calling it a second time restarts the timer, so a new message is not cut short.

The tests should check that mnuVocImport and mnuVocExport follow the same enabled and visible states as the other vocabulary commands. They should check that every Vocabulary menu item has a distinct access key. They should also check that an import fills the data sheet and shows its outcome.